Building a SELECT's result table is slow: the table is created, its files are closed, and then they are opened again at once. The result should be ready to use straight after creation, without that extra close and reopen. A temporary result without INTO should stay temporary the whole time, so nothing is written and thrown away twice.

Today CreateResultTable calls ResultCursor->CreateTable, which closes the new table through the directory. It then marks the cursor temporary and calls Open. Around the Open it adds the encryption password to the session for the duration, and removes it again on both success and failure. So every query result pays for closing and reopening its files. The temporary mark also only takes effect after the files were first closed as an ordinary table. The cursor is getting a create-and-open path that keeps the table's first reference and goes straight to the open work. It handles the password itself, with a guard that removes it on scope exit.

Using that path lets me drop the session handling here. I set SetTemporary before the create, so the table is temporary from the start. An encrypted result must still open when the session lacks the password, and a failure must leave no password behind. I also set ResultEmpty, because a freshly made table needs no emptying; its consumers still need a look. Tests should pin down encrypted results, INTO versus temporary results, and that a temporary result's files go when the result does.